The About box and the splash screen each show a small picture of the program in their corner label. It should be the program's actual icon, drawn at the label's size and centred, not a stretched separate picture. The tests should also confirm that both labels really carry a non-empty image.

Today both TAboutBox and TfrmSplash fill their picture label by calling ShowProgramPicture from app/ui/program_picture.h, with setScaledContents(true). The label's contents get stretched to whatever geometry it has: 41 by 33 in the About box, 49 by 41 on the splash. The source image is probably not in that aspect ratio, so it gets distorted. I'll switch both to the shared ProgramIcon() in platform/ui/program_icon.h. Each label gets ProgramIcon().pixmap(label->size()) and centred alignment, so the icon chooses a fitting size and keeps its proportions rather than being stretched.

In the About box the label member is itself called ProgramIcon, so the free function has to be qualified as corvane::ProgramIcon. The tests should check that each label's pixmap() is not null, which would catch a missing icon resource. The About box test keeps its existing size check.